Alternating row colours in the point-query grid are painted one row at a time while the rows are filled, and other grids each repeat their own version of the same loop. The striping should be applied once, the same way across grids, with the colours unchanged.

Right now `FillRow` calls `SetRowColors` for each period as its text goes in. It picks `firstRowColor` when the zero-based period index is even and `secondRowColor` otherwise, starting at column 0. The year comparison, lack-time, inventory and analysis grids each do their own per-row loop, and their parity logic differs slightly. I'm moving all of them to a single grid-level striping call over a row range. That keeps the even/odd decision in one place, so it no longer lives in every fill routine.

The striping call takes its colours by grid row parity, even row first. Period r sits on row r+1, so the first period lands on an odd row. To keep that row in `firstRowColor`, I pass `secondRowColor` before `firstRowColor`, and I note this in a comment because the order looks backwards. I make the call once in `Fill`, over rows 1 to `periods` from column 0, before the rows are filled. I still need to check that it handles zero periods, an empty range, cleanly. A test should pin down that data row 1 gets the first colour and row 2 the second, that column 0 is included, and that nothing is striped when `alternateRows` is off.